When a settling run leaves a change record for later, either put off or with clean-up still owed, it notes that in the settings file so that the next start knows this run left it on purpose. If that note cannot be written, because another program holds the settings file past the wait or the file cannot be written, the failure is silently dropped. The next start then reports the change as if a program had stopped in the middle of it, and the user was never warned. The failure to write the note should be told to the user now, with its reason.

Today `remember_left_change` returns nothing, and `change_left_changes` throws away whatever `change_setting` reports. The comment says so openly: unwritable settings lose only these words, and the next settling says that a program stopped. That was acceptable while a failed write seemed rare. But the settings file can be held by another program for longer than the wait, and then the write is refused. The user learns nothing at the time. On the next start they get a message about a program that stopped mid-change, which is not what happened. The loss should be reported at the moment it happens.

So `change_left_changes` should return whether the write went through and pass along the error text. It probably can take that text straight from `change_setting`, since `write_setting` already explains why it refuses. `remember_left_change` should then return a bool, with a `failure` out-parameter that defaults to null so that callers I do not touch keep compiling. Its message names the reason in brackets. It then explains the consequence: the next start may report this change as one of a program that closed midway. An empty id or `LeftAs::Unknown` is nothing to write and stays a success.

This file has two places that write the note. One is `put_off`, which every path that gives up goes through. It should take the caller's `error` and append the failure after a "\r\n" when `error` already holds something, or put it there alone when `error` is empty. A null `error` just means nothing is told. It still writes only when `left_` is `Unknown`, so a change already known as left is not noted again. The other place is the clean-up branch that writes the record as placed without delivery. It returns true and goes on, so there is no error string to append to. There I keep the failure in a member and add it to `told_.warning` in `tell_what`, after the outbox's warning and with the same separator. That way it reaches the user along with the rest of what the run tells.

One edge case in that clean-up branch needs care. The note is written whether or not `left_` is already set. If `left_` is already `LeftAs::CleanUp`, a note to that effect is already in the settings from before, and the next start will read it correctly. In that case a failure to rewrite it changes nothing for the user, so I clear the stored failure rather than warn about a loss that did not happen. For `PutOff`, or for no earlier note, the warning stands.

The other callers change along with this. In the file that writes and places the change, `forget_change` should take the `Failure*` so that a record that cannot be removed, and whose note cannot be written, says so through the same failure. The placed-but-undelivered path there should add the note's failure to the words it leaves behind. The header comment should say what a false return means and quote the start of the message.

A test should hold the settings file's lock from outside and call `remember_left_change` with `PutOff`. It should expect false, with exactly the reason `write_setting` gives under the same lock wrapped in the new message. The test should run the call on its own thread with a deadline, so that a wait that never ends makes the test fail instead of hang. It should also check that the file stays as it was and that writes go through once the lock is released.